When a chat or participant name is written right-to-left (Arabic or Hebrew, for example), the surrounding English text in the participant overview and related captions comes out visually scrambled. Each inserted name should keep its own text direction so that the sentence around it reads correctly.

Right now ParticipantOverview::of builds the chat line by appending chatName straight onto "in ". The bidi algorithm then runs across the whole string, so a right-to-left name, or one with neutral punctuation such as "(555) 123-4567", can reorder the text around it. The fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I want that wrapping in one shared helper, insertedText in screens/InsertedText.h, instead of writing the characters by hand at each call site. The participant detail captions and the group-chat titles need the same handling.

One edge case is the fallback text used when a chat has no name. It is literal UI copy, not user data, so it probably should not be isolated. That is why the group-chat loader is moving from a pre-filled "this chat" to an optional name; the loading code it feeds still needs a look. Tests should assert the exact wrapped strings, including U+2068 and U+2069 around every name, and expectations that currently compare plain names must be updated.